The per-pile report lines are written one pile at a time, on one thread. Piles could be worked on in parallel by the team, but their output on every unit must still reach the files in pile order. Each pile's lines should appear as soon as all the piles before it are written, without waiting for the whole loop to finish.

Today this file can run the pile regions on the passes' team and write the RESULTS2 top lines, but nothing lets callers spread per-pile line writing over the team. I am adding a helper that takes N and a callback LINES(ip). It sizes the team with NTHWRK(N) and runs an OpenMP dynamic loop over 1..N with an ordered clause. Each iteration opens a deferred item with fio::defer_item(ip) and runs LINES. Then, inside the ordered region, it calls fio::defer_hand_over, so buffered output is flushed strictly in pile order. fio::defer_begin and fio::defer_end bracket the whole loop.

I use the fio deferral and do not collect strings myself, because LINES may write to any unit. Only the hand-over is serialized, so the work of each pile still overlaps. The header carries the contract: LINES touches only its pile's data, and it needs <functional>. Tests should cover N of 0 and 1, and a run with more piles than threads that writes to two units and checks the order matches the serial run.